When one slide is open in several windows, for example after Clone Image or Change RB, every window carries the same title. They cannot be told apart in their title bars, in the Window menu or in the main frame's title. Windows of one slide should show ":1", ":2" and so on in the order they opened. When only one window is left for a slide, it should show the plain name again.

Today CChildFrame::UpdateTitle only copies m_pDocument->GetTitle() into the window title. Windows that share a document, or whose documents share a title, therefore look identical. Each child cannot work out its own number, because that depends on the other windows open. I keep the count in CMainFrame, which holds m_children in opening order. Whenever a child is added or goes, CMainFrame counts the windows per title and hands each child a number, or 0 when its title is unique. The child stores this in m_nWindow. SetWindowNumber re-runs UpdateTitle only when the number actually changes. UpdateTitle appends ':' and the number when it is above 0.

Windows without a document get 0. Closing a window renumbers the rest, so the number a window shows can shift. The main frame's title also has to use the child's windowTitle() rather than the bare document title. A test should open a slide, clone it, run Change RB, and check the titles in order (name:1, the other slide, name:2, name:3). It should also check the Window menu entries and that the numbers are recomputed after a window closes.